When the chosen printer writes PDF files, or no printer is installed, printing a page range from the print range window does not ask which file to write. The pages can end up in whatever file was last used, or nowhere. Each time, the window should ask for a PDF file name and propose a sensible one: beside the project, named after it, or resoconto.pdf in the documents folder. It should report any failure.

Today printRange takes m_printer or drawing::currentPrinter() and draws straight onto it through a QPainterSurface. If the surface fails, it resets m_pagesSent and shows the "printer not available" message. There is no separate path for a PDF printer, so the user never names the output file. I'm splitting the sending into sendPages, which returns whether the surface worked and shows no message. printRange then checks report::printsToPdf. For a PDF printer, printToPdf asks for a save name through prompter().saveFileName and hands sendPages to report::writePdfFile. The file is not kept if the printer fails or the user cancels partway.

The proposed name comes from setPdfProposal, which the preview window passes on from MainWindow. The header needs the setter, the member, and the two new private functions. Tests should cover several cases. Cancelling the file dialog writes nothing and shows no message. A partial range stopped with Annulla leaves no file. A printer failure shows printerProblem or the file message. The proposal defaults to resoconto.pdf in the dialog folder.